SettingsFile writes the settings file through a file-system seam, but the tests can only inject that seam in some places. Everywhere else the constructor quietly picks the real file system on its own. That hides the dependency. It also means the collaborators that write files, such as the change cycle, cannot be given a fake. The constructor should require its file-system dependency so that every caller states what it uses. The tests for loaded images, startup, dialogs, the change cycle and settings parsing should keep passing against the real POSIX file system, with unchanged behaviour.

Right now the loaded-images tests build `SettingsFile` from the settings path alone: in the `loaded()` helper, in the move-up test, in the long-entry test, and in the test that edits the file while entries stay loaded. That only works while the one-argument constructor exists. Once `SettingsFile` requires a file-system reference, every one of these sites stops compiling. The crash tests already build settings over a `FaultyFileSystem`, so the two-argument form is probably what the class wants everywhere. The cause is that the default silently chose the real disk, and callers never saw it.

I could keep a defaulted parameter and leave these tests untouched. I'd rather not, because a default is exactly what lets production code forget to pass the seam. These tests really do want real files in a `TempAppFolder`, so I pass `PosixFileSystem::instance()` explicitly and include `platform/PosixFileSystem.h`. The same mechanical change goes into the dialog fixture, the startup test, the frmMultifiles test, the encoding tests and the crash-test helpers. `ChangeCycle` also takes the file system as its own argument now, so the rig passes the POSIX instance alongside the folder. The frmMultifiles test changes for another reason too: the advice state moves out of `LoadedImages` into a `CollectionAdvice`, and the advice text changes. I'll keep that separate in my head from the file-system work.

The behaviour of these tests should not move at all. Caption order after two `MoveUp` calls, round-tripping long entries and a byte-order mark, and saving after the file text was rewritten underneath the loaded list should all give the same results. A good check is that the whole suite passes without changing any expected value other than the advice text. The only failure-path coverage should stay in the faulty-file-system tests, which already inject their seam.